The latency benchmark reports input latency and the tool's CPU time per second at 60 and 144 frames per second. It never says which way the tool was drawing, so a number from the software screen through GDI could be mistaken for a Direct3D 11 number, or the reverse. The benchmark should measure both roads: first with no device, with Direct3D switched off for the tool, and then through Direct3D 11 when the build's start-up uses it. It should print which road each run actually took. That way the CPU goal at 60 fps, at most 2% of one core with drawing and presenting included, can be checked for each road.

Right now main calls RunAtRate twice, at 60 and at 144 fps. Each call starts qelvar.exe with the scripted pad, flips button 0 at recorded times, and collects the hook records. It then prints the median and 99th percentile latency along with idle and busy CPU shares. The folder name depends only on fps, as qelvar-bench-%d. Nothing in the run controls whether the tool gets a Direct3D device, and nothing reports whether it got one. The road depends on the prefix and the build, and the output doesn't say which it was.

The page tests already have both pieces I need. NoDirect3D writes empty DllOverrides for d3d11, d3d9 and dxgi under the qelvar.exe AppDefaults key and deletes them in its destructor. LogShowsSwapChain reads the tool's Log.txt and looks for a CreateSwapChainForHwnd line carrying 0x00000000. Today both sit inside that test file, LogShowsSwapChain as a static. I'll move them into the shared ToolProcess header so the benchmark can use them instead of keeping a second copy. That header and its source need the definitions, and I should check that the page tests still build against the shared versions.

RunAtRate gets a direct3D flag. When the flag is false, I create a NoDirect3D before PrepareToolFolder and StartTool, held in a unique_ptr so it lives for the whole run and is removed on every return path, including the early one when the tool fails to start. The folder name gets a road suffix, nodevice or d3d11, so the two runs at the same fps don't share a folder. After FinishTool I read the log with LogShowsSwapChain. That reports the road the tool really took rather than the one I asked for. If the device fails to come up in the Direct3D run, the output will say "without a device" instead of quietly labelling a GDI run as Direct3D.

main decides whether the Direct3D road is worth measuring by calling Vantrel::Graphics_D3D11_IsDeviceEnabled. The tool's start-up follows that same library, so the benchmark and the tool agree on whether the device is compiled in. Running the Direct3D pass unconditionally is the obvious alternative, but on a build without -DVT_D3D11_DEVICE=ON it would just produce a second no-device measurement under a misleading label. In that case I print a line saying it wasn't measured and naming the option. The no-device road always runs first. Ordering the loop as false then true means the registry override is gone before any Direct3D run starts.

The output gets a header line per run that names the road requested, padded to the longer label, and says how the tool drew. The presses, latency and CPU lines follow it, indented. The CPU line's format stays the same so the numbers still read the same. The top comment should state the 2% goal at 60 fps, note that drawing and presenting are included, and describe both roads.

Most of the check is manual, since this is a benchmark. A no-device run must report the software screen through GDI. A run on a device-enabled build must report Direct3D 11. The override key must be clean after the program exits, which I can confirm by having the page tests' Direct3D comparison still see a swap chain afterwards. On a build without the device, the skip message must appear instead of a Direct3D pass.